When a followed file gets appended bytes that cannot be scanned, for example a line with no time of day, the error is reported. But every later append to the same file runs the failing scan again and reports the same failure again. I want the failure reported once and left alone while the file only grows. Following should start over when the file shrinks or is replaced, when the path changes, or when a full load or filter rescans everything.

Today `Check` takes the current file identity, swaps it into `m_seen` and compares it with the previous one. For the same file it resumes inside `m_window.scan`, calling `m_scanner.Resume(path)`. If those bytes fail, the failure is probably reported from inside `scan`, and `Resume` never returns normally. The next append triggers `Check` again. `Resume` then hits the same bytes, because nothing records that they were already refused, and reports the failure again. I'll add an `m_refused` member that is set just before `Resume` and cleared right after it. It stays true only when `Resume` does not return. I use the flag because it needs no knowledge of how the failure is reported or where the bad bytes begin.

On a later check, if the flag is set, the device and inode match, and `now->size >= before->size`, I return early. `m_seen` has already moved on by then. A shrink or a replaced file clears the flag and goes down the existing reload path. A new path also clears it. So does `modelReset`, because a load or a filter change rescans from an empty list and may succeed. The test should append a line without a time, expect a message containing "time of day", and clear the status bar. It should then append more segments and check that the row count stays at 200003 and no message comes back.